Every request builds its HTTP method name as new text from the raw method bytes, and it does this twice: once for the debug log line in open() and once for the token rule check in enforce_token_rules(). There are only a handful of methods, yet each request pays for fresh allocations and conversions. The request path should stop repeating this work, so the method name is built at most once per method rather than once or twice per request. What reaches the log and the rules must stay exactly as it is today.

Right now open() passes QString::fromLatin1(request_->methodString()) into its multi-argument arg() when debug logging is on. enforce_token_rules() does the same conversion to fill token_rule_request::method, and falls back to an empty QString when request_ is null. Each call allocates a new QString, even though the possible values are the few HTTP methods. This fits the other work going on to cut repeated text copies, such as reusing the delivery texts in the rabbit client and writing the command id straight into the output bytes.

My plan is a small helper in an anonymous namespace. It keeps a thread_local QHash from int(request.method()) to the Latin-1 QString, builds an entry the first time a method shows up, and hands back a const reference to it. The result is the same text as before, and callers copying it into request.method or passing it to arg() only share the implicitly shared data. I choose thread_local over a shared static table because requests can be handled on several threads, which the log line itself hints at by printing the thread id. A per-thread table needs no locking. A fixed switch over qhttp's method enum would also work, but it would have to track every enum value, while the hash fills itself from methodString().

One edge case: the key is the method enum, so this depends on methodString() always giving the same text for the same enum value. That probably holds, but qhttp's handling of unknown methods still needs a look. The null-request branch stays as it is. A test should check that the logged method text and token_rule_request::method are unchanged for common methods, and that repeated requests keep returning the same text.